When a document's general information cannot be loaded because the query never executes (for example, the database is unavailable or the statement fails to prepare), the edit dialog says nothing. The fields just stay empty, and the user may edit or save what looks like a blank document. The dialog should report a read failure for the general-information section whenever the query does not run, just as it already does when the query runs but reports an error. Separately, a few long lines in the table setup should be rewrapped to fit the project's line-length style, with no change in behaviour.

In `AdditionalEditDialog::setDocument(int id)`, the general-information query is run and its outcome is kept in `ran`. The first branch fills the line edits and `plainTextEditComment` from the result row. That branch is probably taken when the query ran and a row came back. The fallback branch logs through `VLOG` and calls `readFailed(QStringLiteral("общие сведения"))`, but only when `ran && query.lastError().isValid()`. That guard is backwards for the most important failure. If `exec` returns false, `ran` is false, the whole condition is false, and nothing is logged or shown. The one case that certainly means "we could not read the document" is the one that is silently ignored.

The error path should fire when the query did not run at all, or when it ran but left an error behind. So the condition becomes `!ran || query.lastError().isValid()`. When `ran` is false, `lastError()` should normally hold the reason. Logging `query.lastError().text()` in that case therefore gives useful output rather than an empty string, and the existing log line and `readFailed` call can stay as they are.

I considered whether to drop the `lastError()` check and use only `!ran`. Keeping it costs nothing, and it covers a query that executes but then fails while stepping to the first row. Dropping it could lose that case. I also avoided restructuring the branches or adding a separate early return. The other sections of `setDocument` probably use the same `readFailed` pattern per section, and a minimal condition fix keeps this block consistent with them. Whether those other blocks share the same inverted guard still needs a look. If they do, they should get the same fix so that every section reports failures uniformly.

One edge case stays as it was. The query runs without error but returns no row, for example for an id that no longer exists. That falls through both branches with no message, exactly as before, and the new condition does not touch it. Whether that case deserves its own handling is a separate question and should not be folded into this fix. I also need to confirm that calling `readFailed` when nothing ran does not assume a partially populated form. The fields simply keep whatever they held before, which is the same state the existing error path already produces.

The rest is layout only. In `initTables()`, each entry of the `specs` array has its first line pushing past the line-length limit. I move the table view pointer (`ui->tableViewDisciplines`, `ui->tableViewPractices` and so on) onto its own line under the three string fields. The aggregate initialisers keep the same field order and values, including the `"Attestaion"` name, which I leave untouched because it probably has to match a table name elsewhere. There are no semantic changes there.

A test should make the general-information query fail to execute, for instance by pointing the dialog at a closed connection or a schema missing the table. It should then assert that `readFailed` is triggered for "общие сведения" and that the log contains the document id. A second case should check that a query which runs and has an error is still reported. A third should confirm that a normal document still fills `lineEditAttestationTotalCount`, `lineEditPracticeTotalCount` and the comment without any failure being raised.